Dialogs and the about box include the whole main window header just to get window ids, the program version and a way to load PNG resources. This couples unrelated code to the main window class. Small dialogs should be able to get ids and pictures without depending on the main window.

Today `CMainWindow::GetBitmapResource` is a static member. It builds a path from `ResourcesDirectory()` and the file name, and loads the file as PNG only if it exists, so a missing file gives an invalid bitmap. The `MainWindowId` enum, `kDialogId` and `kProgramVersion` also sit in the main window header. So the about box, the object browser, the job progress and backup domain dialogs, and the FIDO code all include that header, even though most of them use nothing of the class. A lighter move would keep the ids there and only move loading, but the dialogs that need just ids would still pull in the frame. So I split it two ways: a free `LoadPicture` in its own pictures header, and the ids, `kDialogId` and the version in a window ids header that the main window header includes again.

The about box needs both the ids and pictures, since it uses the version and the logo. It must keep the `IsOk()` check for a missing logo, and `LoadPicture` has to keep returning an invalid bitmap when the file is absent. Every file that calls `CMainWindow::GetBitmapResource` needs updating, and other users of the moved names should probably be looked at too. A test should pin down that a missing picture yields an invalid bitmap, and that an existing PNG loads.